A form's database connection can point at only one server through HostName. For a database cluster, users want HostName to name several servers, tried in the order given, so the form still connects when the first node is down. A badly written list should be refused with a message that names the faulty entry.

Today ConnectParams reads HostName as a single "host" or "host:port". It splits off the port at the last colon, refuses a port that is not in 1–65535 with "Niepoprawny port w parametrze HostName", and keeps the host only if it is not empty. Otherwise the session's defaults apply: the tests expect 3306 and 127.0.0.1. That parsing lives inline, so there is nothing to reuse or test on its own. I want to move it into a free function declared in the header, ParseHostList. It splits on commas, trims blanks, and parses each server the same way. A single value keeps its old meaning, so an empty HostName is still the default server.

Inside a list, though, an empty entry is an error, whether it is leading, trailing or doubled. It gets its own "Pusta pozycja" message that quotes the whole value. ConnectParams then puts the first server in Host and Port and the rest in OtherHosts. The session tries them in order and rethrows the first failure, so a single server still fails as before. Tests need to pin down order, defaults, trimming, and each refusal's text.